Once a card has been approved for a ticket in the sales window, the clerk can still ring up another item or click a line to take it off. The stored ticket would then no longer match what the card was charged. A paid ticket's lines should be refused with a clear message, just as a second tender already is.

Today only `txtGet_Click` checks for an approved card. When `txtGet.Tag()` is "Card" and the tender was not recalled, it shows "This ticket is paid: VISA was approved for it. It cannot be tendered again." and stops. `lblList_Change` still rings up a found item, and `grdOrderItems_Click` still calls `DeleteOrderLine` or edits a recalled line. Either one changes the lines and the total after the charge. I'll move the check into a single helper, `RefusePaidTicket`, which takes the consequence sentence. That way the three entry points share one condition and one message prefix, and the recalled-tender exemption stays in one place.

In `lblList_Change` a refusal has to count as a cancellation and clear `txtMenu`, so the typed item doesn't linger. In the grid, a tap on the heading row is already ignored, so I refuse only at `kFirstLine` and below. The test in the existing card-approval case should try both a ring-up (`kidsCut`) and a click on a line. For each, it should check the exact "Its lines cannot be changed." prompt, and confirm that the ticket lines and `txtEnding` are unchanged.